The knobs don't explain themselves. A typed value outside a knob's range, or one that can't be read, gives no word on what happened. Arrow keys can't move the selected band's frequency or threshold. Users need in-place help (ranges, shortcuts), clamped typed values with a short reason on failure, and fine-grained keyboard nudging.

Today the knob table offers textToValue, which returns a value or nothing. The GUI's valueFromTextFunction turns a failure into 0.0 and gives no clamping and no explanation. I want a read that clamps to specFor's start and end, and that on failure says whether the number itself was bad ("Not a number") or its unit was ("Unknown unit"). I can tell which by checking splitNumberAndUnit on its own. Putting this in the table instead of the GUI keeps it testable without components.

Nudging belongs there too. Frequency moves a twelfth of an octave per press, threshold 1 dB, and other values a hundredth of their range. Shift makes each step a tenth of that. Results clamp at the range edges, so 19900 Hz up one step lands on 20000, and −60 dB down stays at −60. Tooltips are built from valueToText of the range ends, so they can't drift from the spec. Tests should pin the clamp and reason cases, the nudge steps including the edges, and that every tooltip names its range.